When a document is saved as HTML, a bullet level whose marker is written as letters or digits ("a.", "1)") shows as a plain dot. The browser should draw the marker text as the document shows it, not replace it with a generic bullet.

Right now ListItemForm returns an empty form as soon as the level has no numbering. Every bullet level then falls back to the browser's own marker, which is a dot. For a bullet that is really text made of letters or digits, that loses what the document shows. The existing path already builds a CSS list-style-type string from the marker as drawn (VLMarkerDisplayText over DisplayStringOf, with the level's font and code page). I want bullet levels to reach that path too.

So I only bail out early for numbered levels whose format is plain "%s." or the level's own "%N:s.". For unnumbered levels I first compute the shown text. If VLMarkerBeyondHTML, called with numbered set to false, says it contains no ASCII letter or digit, I return the empty form as before, so ordinary dots, Symbol-font bullets and arrows keep the native marker. Otherwise I go on to write the literal text. A test should pin down that a bullet of "a." gets list-style-type with that text, while "•" gets nothing. It should also check that a null marker list still yields empty shown text and so no style.